The sender's commands leave no lasting record. Once a status read or a write goes out, nothing outside the sender learns how it ended. It may have got its reply, it may have got a reply that did not fit, or it may have got nothing before the time-out. We want a station history that keeps each command with its outcome and raises alarms for stations that go silent, so the sender has to report each command's end. It must report that end exactly once. A late reply that arrives after the time-out must not count as a second end, and the history must never hold up or stop the sender.

Today the sender remembers the station of the last task it sent through `pending_` and `hasPending_`. It settles replies in `SettleReply`, and `CheckTimeouts` handles both the reply time-out and the send time-out. None of these tell anyone outside the sender how a command ended. A reply that fails `IsReplyTo` only sets the "错误的数据" status and returns. The command keeps waiting, and if the time-out then fires, that wrong reply is forgotten. For a history, the ending needs a verdict: Answered, WrongReply, or NoReply.

I'll add a callback to `SenderContext`. It is called on the sender thread, and it must only hand the record on to the history's queue and never wait. I'll also add a record struct carrying the time, station, item, write flag, caption, frame and reply. In `SendNextTask` I keep a copy of the sent task, using the entry frame when there is an entry, so the record holds the frame as sent without the remote prefix. I also set an unsettled flag and clear any saved wrong reply. One private `Settle` function checks that flag and clears it, so only the first ending counts. A late reply after the time-out then finds nothing to settle. The alternative was to track settlement per slot next to `AwaitingReply`, but a single flag tied to the last task sent matches how the sender already works, since `pending_` already tracks only one task.

Edge cases. A mismatched reply is kept, and if the time-out follows, the outcome is WrongReply with that frame as the reply rather than NoReply. A reply that fails to decode, or that throws inside the decoder, settles as WrongReply. A reply that decodes settles as Answered before the data handling goes on. A send time-out settles as NoReply with an empty reply. The callback is wrapped in try/catch so the history never stops the sender, and when no callback is set nothing happens.

The test needs to run two reads. In the first, the reply matches and there is exactly one Answered record, with the request and reply bytes. In the second, a reply for the other item arrives, then the clock moves past the reply time-out, then the real reply arrives late. That second read must give exactly one more record, WrongReply, carrying the mismatched frame. The late reply must add nothing, so the count stays at two after the UI lines show it was handled. The window-level recording of history is a separate test.